The Qt host has no working splash window yet. When the program creates its splash, a topmost, frameless popup of the splash class with a picture file path, it should get a real top-level window. That window should sit at the requested place and size, stay above the others and have no frame. It should show the BMP when the file is there, and the program's name as text when it is not. It should be possible to save it as a picture, and it should disappear once the program destroys it. Without this, startup looks wrong and the splash may never go away.

Today the pictures tests cover bitmap statics, logo buttons and icon statics, each a child inside a dialog. The splash is different. It is a top-level popup that the program creates directly through layer::CreateLayerWindow. The request carries ui::kSplashWindowClass, WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST, a screen rect and an image path written the way the program writes it, a drive letter and backslashes. The host has to turn that into its own window. I need to check how the Qt host handles that class now. It probably either falls back to a plain widget without the picture or ignores the exstyle. Either way, the flags, geometry and content have to come from the request.

The approach I want reuses what the bitmap static already does. The path is resolved from the "Z:" form back to the file beside the program, the BMP is loaded into a QLabel and painted at its own size, and a missing file leaves the pixmap empty. The one difference is the fallback. Where a bitmap static shows nothing, the splash shows the window text, the program's name, decoded from Shift-JIS. WS_POPUP without a caption should map to Qt::FramelessWindowHint, and WS_EX_TOPMOST to Qt::WindowStaysOnTopHint. The rect is left/top/right/bottom, so {720, 370, 1200, 670} becomes a 480×300 geometry. Building this as a separate window type would duplicate the image path handling, so I keep the shared loader.

The edge cases are the missing file, where the label must carry the text and a null pixmap, and the non-ASCII name with full-width digits. Path conversion also matters: temp paths use forward slashes, so the test rewrites them to backslashes to match what the program sends. Destroy is the other case. DestroyWindow on the splash handle must delete the Qt widget and drop the handle mapping, so that WidgetOf returns null. Otherwise the splash could stay on screen after startup. SavePicture must also work on a top-level window and not just on dialog children.

The test runs twice, once with the picture and once without. It checks that the widget is a window, both flags, the exact geometry and the label content. With the picture, that means a 2×2 pixmap whose first pixel is red. Without it, a null pixmap and the name text. It then checks that the saved PNG is 480×300, and that the widget is gone after DestroyWindow. The test needs std::replace, so the file gains the algorithm include, and the header comment gets a line for the splash.